Each billdb command reads its own options by hand. Today that means the set of accepted forms and the wording of errors differ from one command to the next: mrp keeps its own option reader, and other commands share a loop that only knows --database. The error advice also hard-codes "billdb" even where the tool is named some other way. I want every command to read its line the same way, and I want advice such as "see --help" and "create it with init" to name the tool as the operator actually types it.

In the shared tool code, tooldb::parse walks the arguments itself. It accepts --database with a value and rejects any other "--" word with "unknown argument … (see billdb --help)". It collects the plain words and throws a usage failure when their count is not the number the command expects. The mrp command cannot use this, so it carries its own QMap-based reader for --code, --item, --batch and --price. The benchmark and crash driver programs also have hand-rolled loops. The result is three or four slightly different parsers. The shared reader and mrp's reader also spell out "billdb" literally in their messages.

The cleanest fix is to let QCommandLineParser do the reading once, where billdb dispatches commands, and to hand each command a CommandLine. That CommandLine holds a reference to the parser and the plain words. Small value(name) and isSet(name) helpers take the option name without dashes, so mrp can ask line.isSet("price") directly. database() becomes a helper over value("database"), and an empty result still means the data source. parse() goes away, and seeHelp() builds the "(see … --help)" text. Both seeHelp() and the missing-file advice in open() go through admintool::command, so the tool name is the one the operator types. The reference member means a CommandLine must not outlive its parser, which is fine because commands are called while the dispatcher holds it. The word-count check that parse used to do now has to live in the dispatcher, which still needs a look.

The other programs move to QCommandLineParser too. For those, argv[0] has to be included in the list given to parse(), since QCommandLineParser treats the first entry as the program name. They also reject leftover positional words. Tests should pin down the following:
- mrp with a missing --price or a non-numeric one gives the same errors as before.
- An unknown option is rejected.
- A missing database file gives advice that names the init command.
- --database still selects an SQLite file.